The command-line tool can build, inspect and export scenes, but it gives no way to look at a single picture file. Users want a subcommand, `image-info FILE`, that reads a JPEG, PNG or TIFF and describes it. That lets them check a texture before a scene uses it.

Today RunCli reads the first argument and sends the remaining ones to a handler, with one branch each for build, info and export. Any other word probably falls through to the usage or unknown-command path. The decoders already exist: DecodeTiff fills a TextureImage from a memory buffer and gives back a Status. So the work is mostly wiring. I add a RunImageInfo handler next to RunInfo and RunExport, with the same signature (rest, out, err), and add a line to kUsage so that the main help lists it. I could have made this an option of `info`, but that command takes a .kel scene. A separate subcommand keeps the two argument forms apart.

The handler itself still needs its own --help text. It also has to handle a missing path and report an unreadable or undecodable file through err with a non-zero exit code. Tests should check that the help output lists the subcommand and that dispatch reaches the handler. They should also check that a bad file reports the decoder's message, and that each of the three formats gives its width, height and channel count.